The print preview windows for text documents and grids name their handler methods after the widgets that trigger them. Examples are printCmdExecute, tbPrintSetupClick, fitto1Click, previewMouseDown, tbtPrevPageClick and timer1Timer. These names say which button or timer fires, not what the method does. That makes the class headers hard to read, and it hides the fact that the two previews offer the same commands. The handlers should be renamed for the actions they perform: print, set up the printer, go to the previous or next page, choose a scale, zoom by click, stop printing. Behaviour stays exactly as it is.

Today TextPrintPreview wires its toolbar actions to methods named for the widget that triggers them. tbPrint goes to printCmdExecute, tbPrinterSetupDialog goes to tbPrintSetupClick, and the page buttons go to prevCmdExecute and nextCmdExecute. Each scale item calls fitto1Click with a tag: -2 for page width, -1 for whole page, otherwise a percentage. The eventFilter sends mouse presses to previewMouseDown, which zooms. These methods are public in the header, so their names are the class's interface. A reader has to know the toolbar layout to tell what printCmdExecute or fitto1Click means.

The fix is a straight rename to verbs describing the effect: print, setUpPrinter, previousPage, nextPage, chooseScale and zoomByClick. I do the same in GridPrintPreview so both previews share a vocabulary. There, tbtPrintClick becomes print, tbPrinterSetupDialogClick becomes setUpPrinter, tbStopClick becomes stopPrinting and mniScaleClick becomes chooseScale. The page-click pair becomes previousPage and nextPage, timer1Timer becomes repeatPageStep, and printerPreviewChanged becomes updateState, since it applies the enabling rules, status text, checked scale and caption. I considered renaming to on<Action>Triggered-style slot names. That would still tie the method to a signal, though, and these methods are also called directly, as updateState is from the constructor and makePages. Plain action verbs read better at every call site. The editor command object is being reworked alongside this, and its print and printPreview names follow the same style.

Bodies do not change. print still clears the page ranges and reports "The document cannot be printed: no printer is ready." on failure. setUpPrinter still runs the setup callback and refreshes the preview. previousPage and nextPage keep their bounds checks against 1 and pageCount(), and zoomByClick keeps its left-button rule: 100 from whole page, otherwise double the percent capped at 400. One thing to watch is that print is now a common name. If the base PrintPreviewWindow or a Qt ancestor has a print member, the new one hides it, and the &TextPrintPreview::print pointer in connect must still resolve unambiguously. I need to check that the code compiles without overload ambiguity there and in GridPrintPreview.

The header declarations must change together with the definitions, including the comments beside chooseScale and zoomByClick. Every other caller needs a look too. Tests that invoke these public methods directly, for example to simulate a page step or a scale choice, probably call them by the old names and have to be updated. A project-wide search for each old identifier should catch any stragglers.

Tests should keep pinning down behaviour rather than names. chooseScale(-2) selects page width, chooseScale(-1) selects whole page, and a positive tag sets that percent. previousPage does nothing at page 1, and nextPage does nothing at the last page. zoomByClick with the left button goes from whole page to 100 and caps at 400. print resets the page ranges and shows the error when the printer fails. On the grid side, stopPrinting sets the abort flag only while printing.